Creating a channel inside a specific category from the channel sidebar is missing or not properly covered. An admin should be able to press the "+" on a category header and get the create-channel dialog with that category already selected. Submitting a name should then put the new channel in that category and show its tile in the sidebar.

The sidebar's MenusByRole end-to-end test already covers an admin creating a channel. It checks that a name like "<B>X</B>/" is shown as plain text and that the existing "general" tile stays in place. Nothing yet checks the path that starts from a category header. What matters there is the wiring: the header has to pass its own category id to the create dialog. A unit test of the dialog on its own would miss that link, so I'm extending the end-to-end test. It clicks the "+" on the "ops" header, which it reaches through window.header(ops.id)->createButton(). If the header doesn't expose its button yet, I still need to add that. The test then waits for the "categoryBox" combo to appear and checks that its currentData() is ops.id. After that it types "beta" into "channelNameField" and presses "submitButton".

The results arrive asynchronously. The store may learn about the channel before the sidebar builds its tile, so I wait twice. First I wait for channelNamed(*ann->store, "beta") to exist. Then I wait for window.tile(...) to return a tile. Finally I check that the tile's channel().categoryId is ops.id, which confirms the channel landed in the right category and not just that a dialog opened. The file also needs the QComboBox include.